Queued H.264 fragment decoders currently have to take a slot from a shared decode-slot limiter, which the frame-buffer processor sizes at the smaller of the core count and the decoder count. Each decode waits for a slot and gives it back afterwards. This extra gate is no longer wanted. Every queued decoder should decode its fragment directly. Without the gate, the decoder task and the processor are simpler, and so is setting up the decoder task in tests.

Right now SATaskQueuedDecoder::OnExecute calls m_pSlots->Acquire with the packet size before m_Decoder.Decode and calls m_pSlots->Release right after. The slots object belongs to SATaskLoopedFrameBufferProcessor. The processor constructs it as std::min(SADecodeSlots::CoresGet(), SA_FRAME_BUFFER_DECODER_COUNT) and declares it before the decoders so it outlives them. The PSTaskQueue is already built with SA_FRAME_BUFFER_DECODER_COUNT, so there is another layer of bounding on top of the slot gate. I'm removing the gate entirely rather than resizing it: the constructor takes only the view, it becomes explicit, and the m_pSlots member, the forward declaration and the includes go. Because the Acquire/Release pair disappears, a failed or throwing decode no longer has a release path to get right.

Elsewhere the processor loses m_DecodeSlots and the <algorithm> include, and the unit test stops building an SADecodeSlots(1). result also stops being const, which doesn't change behaviour. Whether SADecodeSlots is used anywhere else, or can be deleted, still needs checking. The test should still show that a corrupted packet sends exactly one decoding error to the view and that valid units decode, now with the single-argument constructor.